A conversion job currently ends only by changing the window: the status panel, the pane text, a beep. Nothing else can tell whether it succeeded, failed or was canceled, or get the subtitles or a reason for the failure. That blocks front ends that run conversions without a person watching, such as a queue that saves each result or a command line that writes the subtitles and sets its exit status. Every conversion that gets past the input checks should report its outcome exactly once. The model size should also come from the window instead of always being "base".

Right now ConvertUsingReplicate sends a fixed model name, the constant "base", to CreatePrediction. The job then reaches its end along several separate paths. In created, a failed create sets the failed state and calls NormaleDon. In fetched, one branch shows a "Server error!" message box, and another marks the job failed, puts "ERROR" in the pane and stops the poll timer. In handleStatus, a failed or canceled status goes through NormaleDon and a beep, and "succeeded" either fills the pane with the subtitles or fills it with a JSON error. Each path updates only the window. A caller that is not a person reading the screen cannot tell which path ran.

I want one private finish helper that every terminal path calls. It emits a single ended signal carrying a small outcome value: a result of Succeeded, Failed or Canceled, the subtitles on success, and a one-line reason on failure. Putting this in one place keeps the "exactly once" promise easy to check. The alternative is for front ends to scrape the pane text or the status panel, which would tie them to display strings like "ERROR" that are meant for users. For the model name I am adding a virtual modelName on the window interface with a default body that returns "base". Existing windows keep working unchanged, and a front end that offers sizes can override it. With that default in place the file constant is no longer needed.

Each path needs its own reason. If the failed create carries a response text, I use it; otherwise I use a generic "did not start" line. The branch that gives up with the server-error box probably marks the end of polling time, so it reports that the prediction did not end in time. The unreachable branch says so. For a terminal status I read the "error" field of the answer and, if it is empty, fall back to naming the status. A "canceled" status is reported as Canceled with no reason, because that is not a failure. Success with the output object missing counts as Failed, and its reason is the same JSON error text the pane shows. In created I also have to return early and clear the busy cursor inside the failure branch, because the early return would otherwise skip the existing call after the branch. In handleStatus I move the beep into both success branches so it happens before the signal. A listener might start the next job, or tear this one down, as soon as it receives ended.

Declaring a signal means ConversionJob has to be a QObject subclass with the Q_OBJECT macro, and it probably needs a check that it already is. The outcome type is passed by const reference, so queued connections may need it registered as a metatype, which is also worth a look.

Tests with a fake window and a fake client should check each path: ended fires exactly once with the right result, carries the subtitles on success, uses the reason text or its fallback, and maps "canceled" to Canceled. They should also check that the window's modelName reaches CreatePrediction, and that a window without an override sends "base".